The UI tests build object names such as "txt_Beta_3" with their own helper in the shared fixture header. The screens build the same names on their side. If either format drifts, tests stop finding controls. Tests should use the same naming rule the program uses, so that names cannot diverge.

In this file, Labels and Captions look up lbl_Function_i and fra_Function_i through Indexed, an inline helper in the test fixture header that formats "%1_%2". The production UI is moving toward shared control builders in ui/Controls.h, and that header provides ui::IndexedName for the same purpose. Keeping a second copy in the tests means a change to the production format would quietly break every lookup. I'm dropping Indexed from the fixture and putting a using-declaration for ui::IndexedName there. The fixture header now includes ui/Controls.h, so no local include is needed here. This file is a plain rename of the call sites.

The other UI test files that call Indexed need the same rename: the bounds, input-data, size-cam and example-menu tests. Otherwise they won't compile once the helper is gone. No new test is needed for the rename itself. The existing lookups already pin the format, because any mismatch makes Child fail to find the widget.